TInterfacedObjectEx carries its own copy of the reference counting, QueryInterface and the IUnknown lookup chain, even though TInterfacedObject already provides exactly that. Two copies of the same COM machinery can drift apart: a fix to counting, to the count-of-1 guard during construction, or to E_POINTER/E_NOINTERFACE handling in one class would silently miss the other. I want TInterfacedObjectEx to behave in those respects exactly as TInterfacedObject does, with one implementation behind both. Its one distinct feature, Free destroying the object on demand and raising "Invalid Pointer" while references are held, must keep working as it does today.

Right now TInterfacedObjectEx derives straight from IUnknown. It holds its own atomic FRefCount, which starts at 1 and drops in AfterConstruction. It implements QueryInterface on top of a virtual GetInterface that answers IID_IUnknown, and its AddRef and Release use rtl::WrapAdd and rtl::WrapSub, with Release deleting at zero. It also declares its own class-level operator new and operator delete so that only Make can allocate. The only part it has that TInterfacedObject lacks is Free, which calls BeforeDestruction to refuse destruction while the count is not 0 and then deletes.

I plan to make TInterfacedObjectEx derive from TInterfacedObject and strip it down to Free, BeforeDestruction, a protected default constructor, an overriding destructor and the Make friendship. Another option is to pull the shared counting code into a helper that both classes call. That still leaves two class hierarchies with parallel QueryInterface and GetInterface overrides, so inheriting is simpler. It also means descendants override one GetInterface chain, the one in TInterfacedObject. Descendants that override GetInterface now end up overriding the base version, so their signatures need a look to make sure they still match.

A few things depend on TInterfacedObject and need checking. BeforeDestruction needs to read the count, probably through a RefCount accessor on TInterfacedObject. Make<T> probably calls AfterConstruction and uses the restricted operator new, so those must be reachable from Make through TInterfacedObject; if TInterfacedObject only befriends its own Make, the access rules need checking there. The destructor must be virtual in the base for the override to compile.

Tests should pin down several behaviours on a descendant: QueryInterface with a null Obj returns E_POINTER, and an unknown IID returns E_NOINTERFACE with *Obj null. AddRef and Release return the resulting count, and the final Release destroys the object. Free raises "Invalid Pointer" while a reference is held and leaves the object usable, and Free succeeds once the count is 0.